Element's internal members (parent, children, owner document, dirty flags and the rest) are reached directly by ElementDocument, Context and other internals. Any one of them can reach in and change element state. The goal is to keep this state encapsulated while the core library keeps the access it needs, with no change in behaviour.

Right now ElementDocument's constructor sets owner_document = this directly. Its destructor pops children straight off the vector, so the children are destroyed while the document's owner pointer is still intact. Context does the same kind of thing: it writes raw->parent, inserts into root->children at num_dom_children, and sets properties_dirty and style_descendant_dirty itself. I am moving the element's fields into a single state member, and the Element accessors already read through it (state.tag, state.parent, state.owner_document). The free-standing fields go away, and these call sites will no longer compile.

I would rather not add friend declarations for every class that needs in. So I am adding one internal header, ElementAccess, whose Of() returns the mutable state. Each internal user goes through that. This keeps Element's public header free of the details. ElementDocument has to keep its ordering: the owner pointer is set in the constructor, and children are destroyed before the base destructor runs. The remaining direct field uses in other internals still need checking. A test should pin down three things: GetOwnerDocument() on a document returns the document itself, destroying a document that has children does not crash, and AddDocument still places documents among the DOM children.